With a visual theme active, the colour picker shows the toolbar button's hot look on a grid cell under the mouse, but the rows around the grid (the None row, the Default row, "More Colors..." and the custom swatch) should get the same hot look when highlighted. Hovering should look the same everywhere in the picker.

In TQvColorPicker, a highlighted grid cell is drawn with the theme's toolbar button element (class "toolbar", part 1, state 2). The four button rows should use the same element when hot, but they probably follow a separate painting path that I still need to check. The clean fix is probably to make the rows use the same themed hot-button drawing as the cells, not to invent a second look for them. The highlight is held as an index: non-negative values are grid cells and negative values name the special rows (-1 None, -2 custom swatch, -3 More Colors, -4 Default). So the row painting has to compare the highlight index with each row's value and then draw the hot element. Exactly one element must be drawn, with nothing doubled. An index that matches no item, such as -6, must give no hot element at all.

A selected row is likely drawn in a different, checked state. So the test selects a grid colour, clRed, to keep the None row from being the selected one. Under the Themed fixture I turn on all three optional rows (SetShowNoColor, SetShowDefaultColor, SetShowCustomColor). Then I set each highlight index in turn, clear the fake theme library's calls, take a shot, and count the hot toolbar backgrounds. Each row and a grid cell should give exactly one, and the "nothing hot" case none.